Today the layout conversion only knows the four tables USUARIO, SERVICO, ITENS and PAGAMENT. More tables now have a layout history. CLIENTES stored telephones in 10 characters, and several lookup tables need their name keys rebuilt in Brazilian order. These tables must be checked and converted the same way, USUARIO first.

When a record can't go into the converted file because a unique key already holds its value, for example two clients whose telephones have the same digits, the user gets only a generic error. They should instead see both records and the key involved, so they can fix one with the previous version of the program. The old file must stay as it was.

The header describes the conversion as covering USUARIO, SERVICO, ITENS and PAGAMENT, and UpgradeTableLayouts' comment names those four in a fixed order. With CLIENTES, ENTREGADOR, ROUPA, TECIDO, COR, MARCA and PRECO joining the histories, the comments should refer to tableHistories() (USUARIO first) rather than a hard-coded list. Otherwise they go stale every time a table gains a layout. The frame's comment about what it checks before login needs the same rewording.

The real behavioural need comes from CLIENTES. Its old CHAVE_04 compared telephones as typed, while the current layout probably compares digits. So two records that coexisted before can collide on add during the copy. Right now LayoutCopy::fail records only a Status and failedFile(), and copyFromLayout shows ShowConversionError with a file name. I'll add a QStringList of duplicate lines, exposed through duplicateLines(), and a private describeDuplicate(record). When the add fails on a duplicate, it walks the target's unique, non-dynamic keys, loads the record into the buffer and tries get() on each key. The first key that finds an existing record is the conflicting one. The lines then name the key as prefix:name, describe both records (primary key, NOME when present, the key's components), tell the user to fix one with the previous version, and give the file path. copyFromLayout shows these lines when they are non-empty and falls back to the generic error otherwise. I'm reusing the target's own get() rather than scanning source records, because the target's key defines what "duplicate" means.

On edge cases: if no unique key finds a match, m_duplicate stays empty and the generic message still appears. Fields without a description fall back to a PREFIX:NAME: label. Tests should cover each new older layout converting by field name, an older declaration refusing the converted file with LayoutMismatch, and the backup staying whole. A duplicate-telephone case should check that the message lists both records and that the original file is untouched.